When a converted value is wrapped in the {"value":...,"warnings":[...]} envelope, the output buffer is sized from the payload's length, but for some dialects the result runs noticeably longer than that. The string then has to grow and copy mid-write. The buffer should be sized up front so typical outputs fit in one allocation.

Right now `envelope_text` reserves `size_hint + size_hint / 8 + 64`, which assumes the output is roughly as long as the payload plus an eighth of headroom. Across dialects the text can run up to about a quarter longer than the hint. So an eighth of headroom probably falls short for some of them, and the `std::string` reallocates partway through `write`, copying everything written so far. For large payloads that copy costs the most.

I'm widening the headroom to a quarter, `size_hint / 4`, and keeping the fixed 64 for the envelope keys and the warnings. I'm choosing a generous reserve over a tight per-dialect estimate because unused pages at the end of a large reservation are probably never touched, so over-reserving is cheap while an undershoot costs a full copy. I'm updating the comment to state this assumption. A test should check that output about a quarter longer than `size_hint` still fits within the capacity reserved up front.